Loading the three result lists (percents, dirs, dir sizes) walks each file's bytes several times once the whole file is in memory. The read fills the buffer, then a pass computes the checksum, another splits the lines, and another scans the lines for the first fault. On lists with millions of folders, each of those later passes reads memory that is no longer in the cache. Loading should do that work while the data is still warm, and the checksum, lines and reported faults must come out exactly as they do today.

Today LoadList hands ReadDataFileInto a callback that sizes the list's raw buffer, then waits for the whole file. After that it feeds all of RawBytes to a TResultChecksum and calls MarkResultLines. Back in LoadLists, FirstListFault scans every line again. ReadDataFileInto can probably also report each stretch it fills, given as from and to offsets. I want to do all three jobs per stretch: feed the new bytes to the checksum, advance a line marker to the filled offset, and run a checker over the lines that appeared. The buffer now has to grow through a ResizeRaw that keeps existing bytes, so RawBuffer(0) resets the list first and ResizeRaw does the sizing.

Splitting and checking were both whole-list functions, so each gets a stateful form. The marker only takes 64-byte blocks that have at least one byte after them, because a CR at the end of a block looks at the next byte to see whether it is a CR LF. Finish handles the tail. It sizes its reserve from the first piece it sees rather than from the first 64 KiB. The checker keeps the index it has reached and stops once it finds a fault. FirstListFault becomes a single Check call, so CheckResultLists still returns the same result.

On a failed read the list is cleared and the fault comes from whatever the checker saw. Callers probably ignore the fault when loading fails, but that needs a look. The test should feed the marker random pieces over a buffer pre-filled with '\n', so that peeking at bytes not yet read would produce wrong lines. It should then compare the result with a plain split, covering CR LF pairs cut across pieces.